The update service test that checks the detected build target always expects the operating system to be "linux". Built and run on Windows, it fails even though the detection is right. The test should expect "windows" there, so the suite passes on both systems.

In ChoosesThePlatformEntry, the test calls this_build_target() and then compares here.os to the literal "linux" and here.arch to "x86_64". That is a Linux-only assumption baked into a test that also runs in the Windows build. On Windows the real OS value differs, so the test fails for reasons that have nothing to do with the code under test. The same test already checks platform_keys for a windows target and a linux target. Only the final checks on the current machine are hard-coded.

I want the expected OS to follow the platform the test is built for. The project's path-style constant, k_path_style from core/path_text.h, already tells Windows and POSIX builds apart, and other tests lean on it the same way. I'll include that header and expect "windows" when the style is PathStyle::windows and "linux" otherwise. That is simpler than adding preprocessor branches here. It does treat every non-Windows build as Linux, which matches the platforms currently covered. I'm keeping the x86_64 arch expectation as it is.